Cloning always reads and writes every sector of the source partition, even when most of an NTFS or FAT32 volume is empty. On large, mostly free partitions this wastes a lot of time, both in the boot-time clone and in the interactive one. Users should be able to ask for a copy of only the space the file system uses. When the used space cannot be told, the whole partition should be copied, and the report should say why. Progress, verification and the final notes should reflect what was actually copied.

Right now CCloneRun assumes a single sequential pass over the whole source. The read-ahead reader is built from just the source and two buffers. WriteFastBlock writes each block wherever the destination currently stands. CopyFailedRun retries from m_location with a fixed kSlowModeRunSectors. Complete treats anything short of m_source->Size() as a source that ended early. Verify adds the range 0 to Size() as copied. The front end also sizes its copying phase from OnPartitionsOpened with the source's size. Each of these has to stop assuming the copy covers the whole volume.

My approach is to give the run a plan: a vector of byte ranges that defaults to the whole volume. PlanCopy replaces it with the source's used-space map when m_usedSpaceOnly is set and the file system is one the engine clones. If MapUsedSpace gives no ranges, the plan stays whole and the reason goes into the report through WholePartitionText. I check IsClonedFileSystem before mapping because a foreign file system is refused at the first block anyway, and the report should then hold only the header. The plan's byte count goes to the front end through a new OnCopyPlanned, so the progress bar measures what will actually be read rather than the partition size.

I could have kept one sequential stream and zero-filled or skipped gaps inside the run. Instead I hand the plan and the mode to CReadAhead. That keeps reading in one place: fast-mode blocks gather pieces from several ranges, and slow-mode runs stay inside one range. As a result, the run needs to move the destination (and in slow mode the location counter) to each piece's offset. MoveTo does that, and m_position now tracks where the next transfer lands on both partitions. Every place that advances the destination also has to advance m_position: slow writes, split writes, and both kinds of skipped sector. NoSpaceText and SourceEndedEarlyText then report that real position instead of m_total, m_location or m_sourceBytesPassed. WriteFastBlock writes piece by piece but still counts the block as one transfer. After a failed slow run, the reader waits and is told where to resume through ResumeAt. CopyFailedRun takes the failed range and the range end, so single-sector retries never spill past the used range into space that is not meant to be read.

There are several edge cases. If the destination is smaller than the source, the copy must still fail, as a whole copy would. Otherwise it would hold a file system larger than itself. So I always add the source's last sector to the plan, clamped with min for a source smaller than one sector. Complete compares m_sourceBytesPassed with m_planned instead of the full size. Verification compares only the planned ranges, because what lies between them still holds whatever the destination held before.

The notes also need reworking. NTFS completion notes and twin notes were kept in a local vector. A used-space line now has to join them before "Done => " as well as at the end. NoteCopy writes each line to the report and to m_notes, and the verified note is appended after the done line. VerifiedNoteText and CopyDiffersText gain arguments: one for whether only used space was compared, one for a verification that stopped early. Their text needs a matching update. The front end must take the new request field, and Keldrun's usage text and argument parsing must accept the optional USEDSPACE.

Tests should pin down several behaviours. A used-space copy leaves the gaps on the destination untouched and still verifies equal. A destination smaller than the source still fails. When the map cannot be made, a whole copy runs and the reason appears in the report. A slow-mode failed read near the end of a range retries no further than that range. The progress total matches the planned bytes.